Each unit test fixture in the setup tests makes its own scratch folder under /tmp by hand with mkdtemp, and removes it again in TearDown. Each also keeps its own little helpers for reading and writing host files, and builds a SimConfig field by field. The copies have drifted. Some check the mkdtemp result and some do not. Some write in binary mode and some do not. Some create parent folders and some do not. I want one shared way for tests to get a temporary machine folder that always cleans up after itself, with the same file helpers and the same default machine setup everywhere.

In the archive test fixture, MachineTest::SetUp calls mkdtemp on "/tmp/zil-archive-test.XXXXXX" and asserts the result. It then fills a SimConfig by hand with root and modulePath, and TearDown calls fs::remove_all on the folder. Inline ReadHostFile and WriteHostFile use fstream in binary mode, and WriteHostFile does not create parent folders. The simfs, dialog, simprocesses and fileoperations fixtures repeat the same pattern with small differences. That copying is the cause. A shared header in tests/unit can own the folder through RAII, offer one pair of read and write helpers that create parents and use binary mode, and provide a function that returns a SimConfig rooted at a path with the virtual clock on.

I am making the folder a member object rather than a base fixture class. Some fixtures, like DialogTest, keep their own SetUp and TearDown for other reasons, and a member composes with that. The catch is the order of members. m_folder has to be declared before m_scratch, or m_root, so the default initialisers read a path that already exists. Because members are destroyed in reverse order, the folder is removed after m_machine and m_files are gone, which is what FileOperationsTest's manual reset order was there to ensure.

For the archive file I keep the names ReadHostFile and WriteHostFile in archive_test with using declarations, so existing callers still compile. The fstream and iterator includes can go. One change in behaviour: MachineTest now gets virtualClock from the shared function, where before it did not set it. Tests should show that the folder exists during the test and is gone afterwards, that the write helper creates missing parent folders and round-trips bytes exactly, and that the archive tests still pass with the virtual clock on.